After each event, the session diffs every control against what it last sent to the browser. To do that it asks each control to describe itself, and the description always builds complete JSON for every property: margins, colour, font, client events, and everything else. It then hashes those strings. On a form with many controls, nearly all of them are unchanged after an event, so almost all of that string building is wasted. I want the per-event comparison to cost little for unchanged controls. JSON should be built only for controls that have actually changed. What reaches the browser must stay exactly as it is.

Right now `Session::collect` creates a plain `PropWriter` for every control and calls `describe`, which fills `entries_` with name/JSON pairs. Each JSON string then goes through `hashText` and is compared against the `Known::hashes` stored on the previous pass. `Control::describe` assembles several composite values eagerly: the margins array, the colour via `colorToCss`, a font object with conditional fields, and a `clientEvents` object. Except for the bool one, the scalar `add` overloads each call `to_string`, `jsonNumber` or `jsonString`. All of that happens for every control on every pass, even though the session only needs to learn whether anything changed.

My plan is to let `PropWriter` run in a fingerprint-only mode. In that mode each property records a 64-bit fingerprint taken from its raw value, not from its JSON. The scalar `add` overloads push a fingerprint in every mode and append to `entries_` only when the mode is Json. Doubles are fingerprinted from their bit pattern using `memcpy`, which is why `<cstring>` is needed. The `int` overload forwards to `long long` so both produce the same fingerprint. Strings use `fingerprintOf`, which takes over the old `hashText`. String vectors fold in the element count and each element. `addJson` keeps working because it fingerprints its ready-made JSON text. In `describe`, the costly values move to `addLazy`: the caller passes a fingerprint computed from the raw fields, plus a lambda that builds the JSON only when it is wanted.

The other way I considered was to keep building JSON and just hash it more cheaply. That misses the point, because the cost is in building the strings, not in hashing them. Caching the JSON on each control would need invalidation at every setter, which is more invasive. Raw-value fingerprints keep `describe` as the single source of truth.

There are some subtleties. Fingerprints from different kinds of property must not be confused with each other, so I seed them with small distinct constants: bools push 1 or 2, and `mix` is seeded with 3 for integers, 4 for doubles, 5 for string vectors, 6 for colour and 7 for client events. The font fingerprint has to cover every input the JSON depends on, including name, size, colour and the three style flags packed into one value. If any input were left out, a visible change would never reach the browser. The same rule applies to margins: all four sides must be mixed in order. The lazy lambdas capture by reference, which is fine because `addLazy` calls them straight away. The property order and count must be identical in both modes, because the session compares fingerprints by index.

The session changes as well. When a control is already known under the same parent, it first describes in fingerprint-only mode. If the number of fingerprints differs from before, it recreates the control. If they match exactly, it builds nothing. Otherwise it runs a full JSON describe and sends only the properties whose fingerprint moved. On create, `known->hashes` is taken straight from `writer.fingerprints()`. Fingerprints and stored hashes must always come from the same scheme, so `hashText` goes away.

Tests should cover these points. An unchanged control produces no update. Changing only the font colour, or only one margin, or only a client event value, produces an update for exactly that property. Toggling bold versus italic produces different fingerprints. The JSON output in Json mode is byte-identical to what was sent before. A fingerprint-only writer leaves `entries()` empty but records the same number of fingerprints as a Json writer.